Table columns need a few more ways to be written than blank-padded text and plain integers. Some tables want text padded with zero bytes, some want an integer the sample reports as -1 to show as 0, and some hold values that must appear masked in trace copies and dumps while the row itself keeps them. A column should also be able to come straight from a Java time held in a sample key. Separately, a nested query from a row callback currently casts away the const of the server it was handed. It should instead reach a server the running agent owns for the same subnode, and fail otherwise.

Right now `putText` always blank-fills the field before copying the text, and `putInteger` stores the low 32 bits of whatever it is given, so a sample's -1 lands in the row as -1. The Java time stamp conversion lives only on `ZEVTableRowContext::setJavaTimeStamp`. That means a column whose source is a Java time key cannot be filled by the shared sampling code without a row context. `nestedQuery` returns 7 when there is no server. Otherwise it const_casts the server the road handed out and calls `returnSamples` on it directly.

The column source now carries flags, so the column helpers have to honour them where the bytes are written. In `putText` I pick the fill byte from `ZeroFilled`: zero bytes instead of blanks, with the copy itself unchanged. In `putInteger` I turn exactly -1 into 0 under `NoneAsZero`, before the low-32 cut. Any other negative stays as it is. For `Sensitive` I add a `mask` that stars the whole field width. Callers must apply it only to trace and dump copies, never to the row that goes back to the framework, so I will check every dump path. I move the stamp logic onto the column as `putJavaTimeStamp` and have the row context forward to it, so both routes write through the same `putText`. A -1 time still yields an empty stamp, which is then padded according to the column's fill.

For `nestedQuery`, rather than trusting the const pointer, I ask `ZEVAgent::getAgent()` for the app server matching `server->getSubnodeName()`. I proceed only if that lookup returns the very same object. A missing agent, a null server, no match, or a different instance all give 7. That keeps the query to latest samples through `NormalSample` on a server the agent still answers for. The includes need the agent header.

Tests should pin down several cases. Zero-filled text of a short value leaves zero bytes after it. `NoneAsZero` maps -1 to 0 but leaves -2 alone. `mask` stars the field for its full width. A Java time of -1 writes an empty stamp. `nestedQuery` returns 7 when the subnode is not registered with the agent or maps to another server instance.